The window tests check several behaviours twice or in the wrong place. A keyboard-confirmed kill that survives TERM is tested inside the card and assistive-technology test, not with the other kill-focus checks. The "scan refuses presses but Return scans" case is a separate test that repeats the scan-look test's setup. The activity-message helper is copied between test files. The long-status test only checks that the status is an error, while a lower-level test checks the exact lsof wait message. Each behaviour should be asserted once, in the test it belongs to, with exact expectations.

Right now the suite overlaps with itself. Two test files each define a `messages` helper that gathers the message of every `ActivityEntry` in an `InspectorState`. I'll move it into one shared header, `activityLines.h`, include it in both files and delete the copies. Nothing else about the helper changes.

`scanRefusesPressesButReturnScans` sets up its own `canScanChanged` hook to catch the moment a scan starts. The scan-looks test already has a hook at that same moment, which records `looks()` while scanning. I'll fold the press-and-Return step into that hook. Inside it I capture the looks, press `scanButton`, give `portField` focus and send Return. There's one edge case. Return starts a second scan, so `canScanChanged` can fire again with the status still at scanning. The old condition would then overwrite `whileScanning` and press again. I'll guard with `!whileScanning.isEmpty()` so the body runs once only. The scan now targets a free port, so the closing checks become exact: "Port N is available" appears twice (waited for with `QTRY_COMPARE`), and "Scanned port N" appears twice. The old test filtered on "Found ", which only fits a port that has a listener. Once the second scan settles, the final looks should still read AVAILABLE, Scan, enabled, "Port available", so that comparison can stay where it is.

Next, the keyboard kill. In `cardsAnswerKeysAndAssistiveTechnologies` I currently tab up to 20 times to reach `killButton`, press Return, then Tab and Space on the alert. After that I wait for `survivedTermPID` and check that Force Kill has the focus ring and reports focused to accessibility. The same kill belongs in the test that checks which control keeps focus after a kill. That test already has a card of the same process kept out of sight. There, `confirm(item("killButton"))` can drive it before the final Force Kill. Then I check the ring on `forceKillButton` and its accessible focused state. In the card test only the mouse path stays. Its assertion gets tighter: `survivedTermPID()` must equal the second child's PID, not just be non-zero. The comment above that test should then describe only the mouse path and point to `killsKeepFocusAndRefuseBusyCards` for keys.

The long-status test ignores SIGCHLD and scans, but only checks that the status is `ScanStatus::error`. The service-level test `ignoredSigchldNeverReadsAsAnOutcome` has a row for lsof that checks the exact "Could not wait for … to finish. No child processes" text. I'll make the window test compare `statusMessage()` to that text, built with `PortScannerService::locateLsof()`. Then I'll drop the lsof row from the service test so it keeps only the kill case, and update its comment to point at the window test. This also confirms that the long line the truncation checks act on is that exact message.

The other files change in the same spirit. `killOfAnUnlistedProcessIsRefused` drops its data table for a single local lambda, `refused`. The `findsLsofInTheFirstPlaceThatHasIt` test uses both missing paths in its lists. The unsupervised Python server now also starts under setpriv with a parent-death signal, so it can't outlive the test run. None of these change what this file asserts.

After the change I want the suite to pin down a few things. While a scan runs, a press on Scan starts nothing, but Return in the field does start a second scan, seen as exactly two entries of each message. A keyboard-confirmed kill that survives TERM puts a focus ring on Force Kill, which assistive technology reports as focused. A mouse-confirmed one gives Force Kill focus without a ring, for the expected PID. The lost-wait status message is exactly the lsof text.